Summed and count columns in the annex data modules come back as loosely typed values that may be null. The row structures are moving to typed optional fields (counts as 64-bit integers, empty when not filled in). The annex readers should fill those fields directly so that callers stop converting variants. A sum over all-empty rows should still read as "none".

In TdmAnexoII, TotaisAnexoIIPorItemSuperior and ExpostosOdontologicos read NR_EVEN and NR_EXPO with RowReader's sumOrNull. That returns a variant which is null when the aggregate is null. The row header now documents that a column the user may leave empty is an optional: counts are std::optional<qint64>, amounts and rates std::optional<double>. For example, ItemEventsRow now holds std::optional<qint64> NR_EVEN. So these reads should produce the optional count directly. I'm switching them to r.sum, and the Anexo III and IV modules change the same way, with count for non-aggregated columns.

The important edge case is a SUM over rows whose values are all empty. It must stay an empty optional and never become zero, because ItemEventsRow's comment says "none when every row is empty". I still need to check that SuperiorEventsRow and ItemExposedRow declare optional<qint64> fields so the brace initialisation compiles without narrowing. A test should pin down three cases: an all-null sum yields no value, a mixed sum yields the total of the filled rows, and large totals survive in qint64.